The virtual instrument can only serve a pseudo-terminal it opens itself, and it fails outright if it cannot open that terminal's slave side. A test bed that fakes a device node and already holds a master descriptor has no way to hand it over. Tests also cannot see how long the host takes to get answers to its next-packet requests, so pacing problems go unnoticed. I want to be able to give the instrument an existing master, which it then owns. I also want a per-request record, in order, of the seconds from each request to its full answering packet. `clear()` should reset that record.

At the moment the constructor does everything in one place. It calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the master raw, non-blocking and close-on-exec, and opens the slave by name. It throws if that open fails, then creates the wake pipe. For request traffic, send_request writes 'N' 0x00 and bumps `outstanding`. The packet handler decrements it when it is above zero, and end_stream zeroes it. Only a count is kept, so nothing records when a request went out.

For the master handover, I split the work. The allocation steps (posix_openpt, grantpt, unlockpt) move into a small helper in an anonymous namespace, and the default constructor delegates to a new constructor taking `int master, Config`. That second constructor does all the shared setup, so a caller-supplied descriptor gets the same raw, non-blocking, close-on-exec treatment. ptsname_r moves into the shared path because a faked device may have no slave name to resolve. When ptsname_r fails, I leave `slave` at -1 and don't set slave_path. When it succeeds but the open fails, I still record the path and keep `slave` at -1, without throwing. The wake-pipe error path must then close `slave` only if it is non-negative. I still need to check the destructor and any other use of `d.slave` or `slave_path` to confirm they cope with -1 and an empty path. Delegating is better than copying the setup into two constructors, because the two would drift apart.

For latency, I keep a deque of Clock::time_point values next to `outstanding`. send_request pushes Clock::now() right after writing, and the packet handler pops the front when a packet completes. It appends `last_rx - front`, in seconds as a double, to a `latencies` vector. I leave the `outstanding` counter alone rather than deriving it from the deque's size, because its existing semantics and the stats around it should not shift. Instead I keep the two in step: end_stream clears request_times where it zeroes `outstanding`. Without that, a packet in a later stream would be matched against a stale timestamp and report a huge latency.

For edge cases, a packet that arrives with no recorded request adds nothing, just as `outstanding` is not decremented below zero. Matching is FIFO, which fits requests being answered in order. The measurement runs to `last_rx`, which I take to be the moment the whole packet finished arriving. That matches what the header comment will promise.

The public header gains the new constructor, with a note that it takes ownership of the descriptor. It also gains request_latencies(), which takes the mutex, calls catch_up like stats() does, and returns a copy. clear() empties `latencies` along with messages, packets and samples. Stats stay untouched, in keeping with clear()'s documented behaviour.

Tests should check several things. The number of latencies should equal the number of answered requests, and every value should be non-negative. clear() should empty the list. After end_stream, a fresh request/packet pair should yield a small latency rather than one measured from an abandoned request. A further test should open a master with posix_openpt, pass it in, and check that the instrument serves it. Ideally another case covers a master whose slave cannot be opened, so that construction succeeds instead of throwing.